Dense Cholesky factorisation and its solves run as a plain hand-written triple loop, and that is slow for the matrix sizes the sparse solver hands it. They should be several times faster. Non-finite or non-positive-definite inputs must still be reported as failures, as they are today.

Today denseCholesky factors the matrix column by column in left-looking order. Each inner product waits on the previous add, so the loop is latency-bound. It also clears the upper triangle, which leaves the array as L alone in row-major form. denseCholeskySolve runs forward and back substitution column by column over that layout. The sparse solver already links OpenBLAS, so I can call LAPACK's dpotrf_ and dpotrs_ directly. That gets me blocked kernels without adding a dependency, and it is better than hand-tuning the loop. Because the matrix is symmetric, reading the row-major array by columns gives the same matrix, so dpotrf_ with "L" can work in place.

The cost is a new contract. L now sits in the lower triangle of a column-major array, and the rest of the array is left as it was. The header comment and the test have to say this: the test should compare items[i + j*n] only for j ≤ i. LAPACK catches a NaN only by accident, so I check every entry for finiteness before factoring. I also return early when n is 0. In the solve, z gets a copy of r first, because dpotrs_ overwrites its right-hand side. The blocks are column-major, so they can be passed as they are. Any other caller that reads the factor's layout directly still needs checking.